The phase sums form and add each tile's phases with the baseline instruction set, even when the sine-cosine of those phases runs on a wider one. The whole tile loop should be built once per sine-cosine path, so that forming, evaluating and adding the phases all use the same instructions. The Python test bindings must keep working through this. `sincos_paths()` should still list the paths this processor offers by their usual names. `phase_sincos` should still run on a path chosen by name. The mismatch check should still compare every path bit for bit against the scalar result.

Today the test helpers ask the library for its paths through `available_paths`. That call fills a fixed array of five `sincos_path` records, each holding a name and a `block_fn` pointer. `sincos_paths()` copies them into a vector. `sincos_path_fn` finds a record by name and returns its function pointer, or throws `std::invalid_argument` with "no sincos path " plus the name. The Python `phase_sincos` binding and the multithreaded mismatch check both call through that pointer, the check once at shift 0 and once at shift 1. The mismatch dictionary is keyed by `paths[p].name`.

The library side is changing so that the phase-sum tile loop is a template compiled once per instruction set. A table of function pointers to bare sine-cosine blocks no longer describes the paths well. A path becomes an instruction-set choice, and the caller picks which kernel to run on it. The sincos code probably now describes paths as an enumeration with `n_sincos_isa` values, an availability query `sincos_isa_available`, a name table `sincos_isa_names`, and a dispatcher `run_on_path` that runs a given kernel on a given path. If `available_paths` and `sincos_path` go away, this file stops compiling, so the helpers have to follow.

I could rebuild a local table of name and function-pointer pairs on top of the new dispatcher. That would duplicate what the enum already provides and add a second list that could drift from the library's. Instead I'll let `sincos_paths()` loop over the enum values and keep those for which `sincos_isa_available` is true. A small `path_name` reads the name from the table. `sincos_path_named` returns the enum value. `sincos_on` forwards to `run_on_path<block_kernel>`. That way the tests run the block kernel through the same dispatch the library uses, not through a side door. The fixed array of five also disappears, so a new path can't overflow it.

Some details need care. The order of the list now follows the enum order, so I'll note "slowest first" in a comment and check that the enum is declared that way, because the Python side may assume the first entry is the baseline. The error for an unknown name keeps its message. The returned names must be the same strings as before, or existing Python tests that select paths by name break. The elements are now plain enum values, so I'll iterate by value, not by const reference. The long `corvane::sincos_detail::` prefix appears many times, in the argument generator's `double_of`/`bits_of` and in the comparison loop. A namespace alias `sd` shortens those calls without changing what they compute. The shift-by-one run, which tests misaligned starts, stays as it is.

Nothing else in this file should change behaviour. `sincos_path` still reports `phase_sincos_path()`. The unpathed `phase_sincos` call still goes through the public entry. The scalar reference is still `sincos_block_scalar`. Any other test helper that used `available_paths` or `block_fn` probably needs the same treatment, and the phase-sum tests are worth a look now that their loop is generated per path.

The tests should pin down a few things. Every available path must give sine and cosine bit-identical to the scalar block at both shifts and for every argument kind, with zero mismatches per path name. Path names must still be accepted by `phase_sincos`, and an unknown name must raise. The list returned by `sincos_paths()` should contain exactly the available paths, in ascending order. Ideally phase sums computed on each path agree with the scalar path too, since that loop is now compiled separately for each.